Evaluating a selection in a script editor sends the raw selected text. A selection made by triple click, or by Shift+Down from the start of a line, ends at the start of the next line and drags that line's break along. Evaluation should send only the lines actually covered. It should behave the same way as the history frame's evaluate, copy and delete.

Today TOctavefile::EvaluateSelection returns when there is no TextEditor or no selected text. Otherwise it passes selectedText() straight to SendUserText. When a line-wise selection ends at column zero of a later line, that text carries a trailing line break into the console. The history frame has the same need, so I'm moving the rule into editorutils as SelectedLinesText. It trims a selection that ends at a later line's start back to the previous line's end. For a rectangular selection or several selections, it joins each range with newlines instead. With no selection it returns an empty string.

Here I keep the null check on TextEditor. I drop the hasSelectedText test and send only when the returned text is non-empty, so a bare caret still sends nothing. A test should pin down several cases. A triple-clicked line should send that line without its break. A selection spanning into mid-line should be sent unchanged. No selection should send nothing.